Downloading a trajectory file into a save folder only accepts a bare file name today. Users keep trajectories in subfolders of the save folder and want names like "cell/a.traj" to work. The name must still land inside the save folder: not empty, not absolute, no "..". It must never write through a symbolic link or outside that folder.

Separately, UploadProject's handling of the project path and its error messages should become simpler. P is the path's last component, so a trailing separator yields ".proj" and ".plan". Failures should use the plain load and upload messages.

Today `DownloadTrajFile(file_name, save_dir)` passes the name through `RequirePlainName`, which rejects any folder part. It then checks that the robot lists the name, downloads the bytes, creates `save_dir` and calls `SaveOrThrow` on `save_dir / file_name`. Joining the paths that way is only acceptable because the name can never leave the folder. Once folders are allowed, a plain join could follow a symbolic link placed in a subfolder, or climb out with "..". So relaxing the name check alone is not enough.

I check the name with a dedicated `RequireNameInside`. It rejects an empty name, a name with an embedded NUL, and a name whose path has a root. It also rejects a name with any ".." component, found by iterating the path's parts. Checking the parts, not the raw string, means "a..b" is still fine while "x/../y" is refused. The error message says what a valid name looks like. The robot-listing check stays as it is, so a name with folders still has to match what the robot reports. I should confirm how the robot spells such names in its list.

For the write itself I want the new `SaveFileBytes(folder, name, bytes)` overload. It goes through `ReplaceFileBelow`, which writes into existing folders below `folder`, never through a symbolic link and never outside it. That covers a link planted where a subfolder should be, which a lexical check on the name cannot catch. Only `save_dir` and its missing parent folders get created; subfolders named in `file_name` must already exist. I document that in the header rather than creating them, because creating them would mean walking and trusting the intermediate paths myself. Because this overload returns a status instead of throwing, I wrap it and throw `runtime_error` with "Failed to save file [...]" and the joined path. `RequirePlainName` probably stays for the other operations that still want plain names.

In `UploadProject`, the current code walks up past trailing separators so that "proj/" means "proj". It also threads an `already_sent` string into `Upload` so later failures append "; already uploaded: [...]". I am making P simply `fs::path(project_dir).filename()`. The rule is then one line and documented: empty for a path ending in a separator, so the files read and sent are ".proj" and ".plan". I also drop the sent-note parameter from `Upload`. The load, size and upload errors go back to plain messages that depend only on the file at hand. The order stays the same: the first file is sent before the second is read. A missing ".plan" therefore still leaves ".proj" on the robot, and the tests will state that instead of the message.

Edge cases to keep in mind are a name like "./x" (allowed, no ".." part) and a trailing-slash name such as "x/". The second passes the check and is left for `ReplaceFileBelow` to refuse or handle, which I should verify. The header comments for both methods change to match.

Tests should pin several things. A download into an existing subfolder lands there. Empty, absolute and ".." names are rejected with the new message. A symbolic link standing in for a subfolder is refused and nothing lands outside the save folder. The test `Tree` helper should use `lexically_relative` so links are listed as links. On the upload side, the half-project failure should give the plain "Failed to load project file" message while "Half.proj" is already on the simulator. A path ending in a separator should read and send the bare suffixes.